Several wizard test files each carry their own copy of the orders table column definition, of a helper that creates a wizard and shows its first page, and of the code that drives the real save-session dialog. The copies should be shared from one place, so the test files stop drifting apart and new tests can reuse them.

Today the orders column string is declared at namespace scope in several wizard test files. The Screenshots fixture even spells the same columns out inline when it calls Recreate. Creating a wizard with TConvertWizard::Create, then Start, then Settle, is written out as a free NewWizard, as a member NewWizard in MainWindowWizards, as Screenshots::Wizard, and inline in SavedSession. The ChooseFile lambda that fills TSaveSessionDlg and clicks btnOK exists twice. One copy is a free SaveAs. The other is in SavedSession::SetUp, which reads a typedName member. I am moving the string into the shared test header as an inline const QString, and declaring NewWizard and SaveThroughDialog there, next to Settle and Page.

SaveThroughDialog captures the file name when it is called, so SavedSession has to call it right before btnSaveConfig. It no longer assigns typedName, and that member goes away. TearDown still resets ChooseFile to nullptr. KeyedOrdersColumns stays local to SavedSession because only that file uses it. The definitions in the shared source still need checking. After that, the existing tests should pass unchanged.